The Win32 and Qt backends each work out for themselves how to turn the form's tables into controls. Each decides the build order (parents first, up-downs beside their edits), the Tab order, which page a page control opens on, where a control laid over a check box caption's blanks goes, and which events to hook up. Those copies have begun to drift, and even constants like the minimum gap width are defined twice. The same tables should give the same structure, Tab chain, placement and event wiring on both platforms. Each backend should only make and adjust its own widgets.

Today the Win32 Builder reads every table in its constructor. It files rows into children_ by parent and up-downs into upDowns_ by buddy, then recurses from the empty parent. For each parent it makes the rows in row order, makes each row's up-downs right after it, and stable-sorts the rows by tabKey to feed the TabChain. Option frames push their option buttons onto the chain, and a Pages row with position > 0 gets setPageIndex. overCaption works out the gap rectangle with a one-pixel inset when the gap does not open the caption, subtracts UpDown::kWidth when arrows follow, and keeps at least kGapMinimumWidth. bind checks form.binds per kind before hooking anything but an up-down. The Qt builder carries its own kGapMinimumWidth and kUpDownWidth and a LabelEvents filter that fires all three label events, so the same rules live in two places.

My plan is to move the walk into shared code, walkTables over a ControlMaker from base/build_walk.h, and turn this Builder into a thin maker. The walk decides order, Tab stops, pages, caption gaps and which events are bound. The backend answers a handful of calls. make builds one row. stopTab adds a control, and an option frame's buttons, to the chain under the given containers. openPage sets the page index. raise brings a control to the front. captionGap asks the check box for the blanks' rectangle, converted through formPlace. setPlace moves a control, converted back through placeOf. report wires one event. I prefer this to a shared helper that only computes positions. The thing that actually drifts is the sequencing, and only a walk that owns the whole sequence keeps both backends in step.

Some things move as a result. make no longer gets the parent passed down. For an up-down I take the parent from the buddy's row via form_.find(row.buddy)->parent. Caption-gap placement no longer happens at make time. The walk has to call captionGap and setPlace once the owning check box exists. The inset, up-down width and minimum width arithmetic, and the constant, leave this file. I need to check that the walk reproduces them exactly, since the sizes are visible in tests. raise is new here. I expect the walk uses it so a control over a caption stacks above its check box, and that needs a look when I write the walk.

report now handles one event per call. A label gets onClick plus the hand cursor, onMouseEnter or onMouseLeave depending on the event, and the walk calls it once for each bound event. The Qt LabelEvents filter is reshaped to match, taking one event and a callback. Two edge cases need care. Up-downs used to get onStepRequested unconditionally, not behind form.binds, so the walk must still report them whether or not the form binds anything. Option frames used to add their buttons to the Tab chain even when the frame row was not itself a Tab stop. Now the buttons go in only through stopTab, so I have to confirm the walk still calls stopTab for every option frame that ought to contribute its buttons, and that pages stay out of the chain as before.

The include of the window header changes from forms/window.h to controls/window.h, and unordered_map goes away with the maps. Whether the header move touches other includers still needs a look. The Qt builder gets the same treatment alongside. The panel tests switch from literal names to names:: constants, so those constants have to exist for every control they mention.

Tests should pin down that the Tab order, with containers followed by their children and option buttons inside their frame, is unchanged on Win32. They should also cover the starting page of a Pages row with a nonzero position, the up-down's parent and increment, and the exact rectangle of a control over caption blanks, both at the caption's start and between words, with and without arrows. Finally, labels should get only the events the form binds, and up-downs should always step.